The test suite has grown repetitive. Several tests check behaviour that other tests already cover, which makes the suite slower to run and harder to read. It should be trimmed so that each behaviour is pinned once, without losing any real coverage.

In the chart tests, ChartPicture.IsWrittenAsAPng calls writeChart into a QTemporaryDir. It reloads the PNG, checks the width against ChartLayout::width, and expects failure for an empty list of games and for a missing folder. The drawing itself is already pinned by DrawsEachBarToItsRate, which looks at pixels against paper. The command-line tests already expect status 1 when --plot points into /no/such/folder. So I plan to drop this test and the QTemporaryDir include it alone uses. The empty-list refusal is the one check I can't see covered anywhere else. Successful PNG writing through --plot is probably exercised by the command-line tests too, but I still need to confirm both before I delete it.

The rest of the cleanup follows the same idea. I fold the separate Runner seed test and the chart-cannot-be-written check into the tests next to them. I replace the BestPlay fixture with a function-local static Optimum and a table of hand-worked boards. I drop tests that repeat what others already show. Each merged assertion keeps a message, so a failure still says which behaviour broke.